The main window is gaining SGF open and save dialogs, and these dialogs remember the folder used last. The Qt test support cannot answer the new SGF dialogs from a script. A test run that opens the window would also write the remembered folder into the real user's settings. Tests need to drive the SGF dialogs and must never touch the user's own settings.

The test support has two parts. QtAppEnvironment creates the QApplication on first use. A scripted dialogs class overrides message, openFile and saveFile; openFile and saveFile each take their answer from a deque of paths, and an empty deque counts as a cancel. The WindowDialogs interface now declares openSgfFile and saveSgfFile as virtuals. If the fake does not override them, a test that reaches the SGF menu would probably pop a real QFileDialog and hang. So I add openSgfAnswers and saveSgfAnswers and route both through the same next helper, which keeps the cancel-when-empty behaviour. I keep these deques separate from the .go ones so a test can't feed an SGF path to the wrong dialog by accident.

The second problem is settings. runFileDialog now calls StartFolder, and toPath calls RememberFolderOf. These probably go through QSettings, so a test run would write into the developer's real configuration. In Ensure, before the QApplication exists, I turn on QStandardPaths test mode. I also point the UserScope path for both NativeFormat and IniFormat at a static QTemporaryDir. Setting only one format isn't enough if the store picks the other. Making the folder static keeps it alive for the whole run. A test should pick an SGF path, then check that the next dialog starts in that folder, and that nothing lands outside the temporary directory.